The exercise window's source file, like several others, has drifted from the project's formatting. Include lists are out of alphabetical order. Some continuation lines no longer line up with their opening parenthesis. Some lines run past the usual width, and some one-line functions are spread over four lines while similar ones elsewhere are not. This makes diffs noisy and reviews harder. The file should read as if the project's formatter had just been run over it, with the same layout as its neighbours. Behaviour must not change in any way.

The code in the exercise window works. The problem is only how it is laid out. The project includes are not sorted: VistaClase sits above Numeros, DisenoEjercicios is mixed in among the formularios headers, and DisenoPrincipal and Teclado are out of place. Several calls to formularios::Avisos::actual().mensaje have continuation lines indented for a much shorter callee, so they no longer sit under the opening parenthesis. The table of candidate window positions in colocarAlMostrar packs two points per line, and the last row is very long. Trivial bodies such as aleatorioElegido, alEntrarEnAlumno and alSalirDeAlumno each take four lines, and the if/else in trasGuardar puts each branch on the same line as its condition.

I want one layout, the same everywhere, so I treat this as a formatter pass and don't hand-edit pieces. The neighbouring files need the same treatment in the same step: the main window, the class view and the benchmark all show the same drift. Otherwise the next person to format any of them gets an unrelated diff. Fixing only the worst line would leave the inconsistency in place.

What the pass does is mechanical. Within each include group, headers go in alphabetical order, keeping the file's own header first and the Qt group separate. Short functions collapse onto a single line. If/else bodies go on their own lines. Long calls break after the opening parenthesis, with the arguments indented as a block. Braced initialisers that don't fit put one element per line, as with the RespuestaContada built in aceptarRespuesta and the candidate points. Chained .arg calls sit under the literal they format.

I need to be careful that nothing but whitespace moves. Adjacent string literals, as in the warning about statistics being saved but answers not logged, or the UTF-8 note in avisarLecturas, must stay adjacent so the concatenated message text is identical. Each .arg must stay attached to the same literal. In avisarLecturas the .arg(archivo) now hangs on its own line, and it must still bind to the concatenated literal, not to the stream. The XOR inside sombrearErrores only gets rewrapped, and the static_cast to std::uint16_t still covers the whole expression. The ternary in mostrarPorcentaje keeps QStringLiteral("0") as its else branch. The negated leerCuenta argument in validarAlumno stays inside the sumarCuenta call. In the candidate-point table the order matters, because the loop tries the points in turn, and reordering them would change where the window opens. So the six points stay in their original sequence.

Reordering includes could in principle expose a header that relied on something included before it. Each header should be self-contained, so a full build is the check. If one fails to compile, the fix belongs in that header, not in the include order here.

As for tests, no new behaviour needs pinning down. The existing tests and the benchmark should build and pass unchanged. The useful guard is a formatting check: running the formatter over these files again should produce no changes, so future drift shows up at once. A quick scan of the compiled user-facing strings, or the existing tests that assert on dialog text, would confirm that no message changed.